When a run stops half-way, it leaves its claim on a backup's or report's server names behind. Today another run can only judge that claim by its start time. A long backup that is still working looks the same as one that was killed, and two copies on one computer name cannot be told apart. Stale claims should be judged by signs of life, and the thresholds should be settable in the configuration file.

The claim line the backup now writes holds only the computer name, a stamp and the server's date at creation. So age counts from the start, not from the last activity. A backup that takes two hours would look abandoned. I want the claim to carry this copy's run token and a session id. Long steps should refresh it at intervals. A take-over should count as stale only after a stretch with no refresh. Two durations need keys in the [Sites] settings beside TableWriteTimeout: how long a claim may go silent (default 60 * 60) and how often a long step refreshes (default 60). They are read through configuredSeconds, which falls back to the default for non-positive or unparsable values.

I keep these as plain seconds like the existing timeouts and do not hard-code them. That way tests can shrink them through the profile file. Tests should pin three things. A slow gatherer keeps its claim. A claim whose session has ended can be taken over. Two copies sharing a computer name do not collide.